The chenggu executable on non-Windows builds only runs the command-line reading. Users want `chenggu serve`, for the reading over HTTP, and `chenggu mcp`, for the Model Context Protocol over standard input and output, from the same binary. This should happen only in builds that include the service, and the ordinary CLI must behave as it does today.

Today the non-Windows main turns argv into a vector inline and passes it straight to chenggu::cli::RunChenggu, along with the standard streams and LocaleFromEnvironment(). There is no way to reach the HTTP server or the MCP loop. The service code lives apart, and its header, service/service_command.h, provides IsServiceCommand and RunServiceCommand. So main only has to route. I build the argument vector once, and when CHENGGU_WITH_SERVICE is defined and the first argument is "serve" or "mcp", I hand everything to RunServiceCommand. Otherwise I fall through to RunChenggu unchanged. I keep the include and the branch behind the macro so that builds without the service neither compile nor link it. I leave the Windows wmain path alone for now.

The service's own CLI11 parser handles help and errors, so main only decides where to send the arguments. An empty argument list must still reach RunChenggu. Tests should pin that "serve"/"mcp" in the first position route to the service and that other words, including the same words later in the list, still reach the normal CLI.